The `--help` output of redurivezi-table is missing a short passage that users need, three lines' worth, so the help is incomplete. The help should cover it, still exit 0 and print nothing on stderr, and the status test's expectations for `--help` must match the longer text.

The parameterised status suite describes each run with a `StatusCase`: a name, the arguments, the expected exit code, a number (probably the count of stdout lines) and the exact stderr. The "Help" case now expects exit 0, 43 and empty stderr. The help text gains three lines in the source that prints it, so this case would fail unless the count becomes 46.

I keep the check as a line count rather than matching help contents. The count catches accidental growth or truncation without copying the prose into the test. The other fields of "Help" stay as they are: exit 0 and no stderr. The "Version" case, 5 with exit 0, is untouched because only the help grows. I still need to check that no other test or document states the help's length. The test should pin exactly 46 lines, so any later edit to the help has to update it deliberately.